Each save currently parses the sheet it has just written, even when no further edit follows, such as when a window closes right after saving. That parse is wasted work on every save. A save should leave the next edit to read the written sheet only when that edit actually happens. If what was written does not parse, the next edit should still fall back to reading the file afresh.

Right now, after a successful write, `Edit` moves `out.bytes` into `open->bytes` and at once calls `open->document.Parse`. If that parse fails, it clears the bytes, so the next edit's comparison `now.bytes == open->bytes` fails and the file is read afresh. The parse is eager and often unneeded. My plan is to store the bytes, reset the document to an empty `SheetDocument`, and mark the snapshot `stale`.

At the start of the next edit, once the bytes are known to match the file, a stale snapshot is parsed there. Whether that parse succeeds decides `known` and clears or keeps `stale`. A failed parse then falls through to the `fresh` path, which matches the old clearing behaviour without destroying the bytes. I keep this check behind the byte comparison, so a file changed on disk never costs a parse of outdated bytes.

A test should pin down three things. After a save, the next edit sees the written lists. A snapshot whose written bytes don't parse still leads to a fresh read. A write followed by no edit leaves `stale` set. Any other code that reads `open->document` directly between edits probably needs a look, since it may now see an empty document.